The simulator answers on its pseudo-terminal until it is stopped, and that is all it can do. A client cannot be tested against a controller whose cable is pulled and plugged back in, or against a different controller turning up on the same link. I want the simulator to hang up the line at a fixed or random interval, or on demand from outside, and come back after a set time. Optionally, every other return should be as another controller, given with the usual controller options. Each hang-up and return should be logged with the elapsed time, so reconnect handling can be checked.

Right now `main` blocks SIGINT, SIGTERM and SIGHUP before the answering thread starts, starts the simulator, prints where to connect and then parks in `sigwait`. When one of those signals arrives it calls `sim.stop()` and returns 0. Once the line is up it only ever goes away at exit, so nothing can exercise a client's reconnect path. The simulator is getting `hangUp` (a stop that keeps the controller state), `comeBack` (a start on a new terminal behind the same link path) and `replaceController`, which swaps in a fresh `CControllerModel` under the mutex. What is missing is a driver in the command-line program that decides when to call them.

A single `sigwait` cannot also wake on a deadline, so I'm replacing it with a loop around `sigtimedwait`. Its timeout is whichever deadline is pending: the return time while hung up, otherwise the next planned hang-up, or a 1000 ms slice when nothing is planned. This keeps one thread handling both timers and signals, with no extra timer thread racing the answering thread. SIGUSR1 joins the blocked set and has to be blocked before the simulator's thread starts, like the stop signals, so that only the loop consumes it and the default action never kills the process. SIGUSR1 hangs up immediately when the line is up. While the line is away, it brings it back early. After each return the next hang-up is drawn again from a `std::mt19937` seeded from the existing `--seed`, offset so it does not repeat the fault randomness. I still need to check whether other code uses the same seed in the same way.

For the other controller I don't want a second vocabulary of options. I can copy the parsed `Options`, register the same `addOptions` on a throwaway `CLI::App` and parse the `--swap-to` string into that copy. The copy starts from the first controller's values, so only what the string names changes, and `configFrom` then gives the `ControllerSettings`. If there is a swap target, every return toggles between it and the original settings, and the controller is replaced before `comeBack`, while the line is down. Parse errors for both the swap string and the interval are reported like the other usage errors, with exit code 2.

The interval accepts "60" or "40-90". Each side goes through `parseNumber`, capped at 86400. A minimum below 1 or a maximum below the minimum is rejected. The away time is limited to the range 0 to 3600000 ms. A zero away time still goes through the loop once before the return, which is fine.

A few edge cases need care. If `comeBack` throws, say because the terminal can't be created again, I report it on one line and exit 1 instead of looping on a dead line. A stop signal can arrive while the line is away. Then the loop breaks and calls `sim.stop()` on an already stopped simulator, so I need to check that `stop()` tolerates this. It looks like it resets the pty, but joining the thread needs a look. Each event is written to standard error with the elapsed seconds to one decimal, and the label says whether the line came back as the other controller.

Tests should pin down the interval parsing: a single value, a range, and rejection of "0", "90-40" and junk. They should also cover a SIGUSR1 hang-up followed by a return after the away time, and an early return when SIGUSR1 arrives while the line is away. The swap should alternate identity on successive returns, keep the same link path while the device name changes, and leave fields the swap string does not name equal to the first controller's.